The equalizer window cannot be opened from the main window's equalizer control. The mode-buttons wiring that owns that control is created and then dropped, so the application cannot attach the action that opens the equalizer dialog. The equalizer should open from that control, like the other dialogs do.

Right now the PlaybackMainForm constructor creates a ModeButtonsWiring with a bare new and ignores the pointer. Because the window parents it, its lifetime is fine, but nothing keeps a reference. So when the application builds its windows, it cannot reach the wiring's view to set its OpenEqualizer callback to FormEqualizer->ShowModal(). I could look the child up by type or object name at runtime, but that is fragile. I could also move equalizer creation into the form, but the equalizer needs app-level context such as settings, the options file and dialogs. Keeping a plain, non-owning pointer, modeWiring_, set to the new object is simpler. Ownership stays with the Qt parent.

The header needs a forward declaration, the pointer member defaulting to nullptr, and a ModeWiring() accessor. It dereferences the pointer, so it is only valid after construction, and that always sets it. On the app side, CreateWindows also adds context-taking windows through a variadic Create. A test should check that activating the equalizer button opens the equalizer dialog.